Every picture button draws both of its pictures, at rest and pressed, as soon as it is built, even on pages that are never opened. Every DONE or CANCEL in the program draws the same pixels again. The pixel ratio is also fixed at the moment the button is built. The buttons should draw their pictures only when first shown, at the ratio they are shown at, and should reuse one drawing for the same word. The name box should keep its cream look, black text and thin brown border without relying on a style sheet.

Today makePictureButton reads parent->devicePixelRatioF() when the button is built and calls art::buttonPicture twice, once for rest and once for pressed. Every button, seen or not, pays for two drawings up front. Two buttons showing the same word redraw identical pixels. The ratio comes from the parent at construction time, which may not match the screen the window finally appears on.

ImageButton is gaining setPixmapSource and setPressedPixmapSource. These take a function of the pixel ratio, call it on first use, and keep the result until the ratio changes. I can hand each button a small lambda that captures only the word. Keeping setPixmap with an eagerly drawn picture would leave both problems in place.

For the sharing, the lambdas go through one helper in an anonymous namespace. It keeps a static std::map keyed by the word as an int, the pressed flag and the ratio, and returns the cached QPixmap. Because QPixmap is implicitly shared, handing out copies is cheap. The map stays small: one entry per word, state and ratio actually used. It is only touched from the GUI thread, since it is reached from painting. Matching qreal keys exactly is acceptable because ratios come from the screen as the same values each time.

For NameEdit, a style sheet would bring a style of its own into the window. The label announcer elsewhere is moving off its style sheet to a palette for the same reason. So I turn the frame off and set the palette's Base to the cream kGround and Text to black. Text margins of kBorder+4 left and right and kBorder top and bottom keep the text inside a one-pixel border with padding. An override of paintEvent lets QLineEdit paint first and then draws the brown border with rect().adjusted(0, 0, -1, -1), so the right and bottom edges land inside the widget. The header gains the paintEvent override. constexpr QColor needs a Qt version with constexpr colour constructors, which I should confirm the build uses.

The ImageButton test pins the lazy behaviour: no source is called before showing, the rest picture is drawn once on first paint, the pressed picture once on first press, and pixmap()'s ratio matches the widget's. For this part, a useful test would check that two DONE buttons built on different pages return pixmaps with the same cacheKey. It should also grab a NameEdit and check that an edge pixel is the border colour and an inner pixel the ground colour.